When a type extends a template instance whose later members sit under the template pass's "#ifdef __FBEXT_MEMBERS_<instance>__" guard, the declarations and forwarders made for those members are wrapped in that guard too. If a header read earlier already declared the instance, the guard is off and the extending type loses those members, even though the header's copy has them. The copies should keep only the real #if branches the template wrote.

Today the scan records a member line as conditioned whenever the ConditionalBlocks opening for it has any levels. That opening includes every enclosing #if, and one of them is the template pass's members guard. The guard only tells whether this file's copy of the instance is compiled. It says nothing about whether the members exist, because a header's copy carries the same ones. So forwarders and declares on the extending type that sit under that guard vanish in exactly the case where they are still needed. I will add a small predicate, isMembersGuard. It accepts a two-token line whose first token is "#ifdef" and whose second starts with "__FBEXT_MEMBERS_" and ends with "__".

When the outermost opening line matches, I drop it from opening.lines and decrement opening.levels. That leaves any inner branch, such as "#ifdef X", intact. If nothing remains, the line is no longer recorded as conditioned. I only check the first opening line. I assume the template always puts this guard outermost around the members, and that needs a look against the template pass. A plain "#ifdef __FBEXT_MEMBERS" without the trailing name and "__" must stay an ordinary branch. The test should check four things: the declares for the guarded members come out without the guard, the inner "#ifdef X" branch is kept, the forwarders never mention "__FBEXT_MEMBERS_", and the near-miss name is still treated as a branch. The guarded-twin placement work in the other file goes with this.